When a grab request fails, the wrapper always reports a failed grab: it shows the retry alert and calls back with code 0. That is misleading when the request may have reached the server and no answer came back, for example after a time-out or a connection dropped once the request had been sent. In that case the merchant may already have been charged and may even have won the order. Such cases should open the outcome page in a confirming state, and the grab-result push should settle it.

Separately, when an answer carries the grab's own status and also announces a newer build or a sign-in on another device, the outcome should still be shown, and the standard reaction to that notice should follow it.

Today `dataSourceFailed` ignores the error entirely. It releases the self-hold, hides the overlay, shows `kAlertTitle` with `kRetryText`, and finishes with `RobOrderOutcome::NotGrabbed`. That is right when the server answered with an application error, or when the request never left the device. It is wrong for transport failures that happen after the request was sent. A time-out, a lost connection or an unparseable response all leave the grab's real result unknown. Telling the merchant "try again later" could make them grab twice, or hide a charge they already incurred.

The distinction has to come from the error itself. Anything outside `kit::kNetworkErrorDomain` is either an answer from the server or our own no-network error, so it stays a plain failure. Inside that domain I list the codes that end a call before anything is sent: `BadUrl`, `UnsupportedUrl`, `CannotFindHost`, `CannotConnect`, `NotConnected`, `InsecureConnection`, `SecureConnectionFailed`, `FileNotReadable`, and `Cancelled`. Everything else counts as possibly delivered. I use a deny-list, not an allow-list, on purpose. An unfamiliar transport code then errs toward "confirm", which is the cautious side when money may be involved. I make the check a static `mayHaveReachedServer` so tests can call it directly.

When the check says yes, I build a `ZQRobOrderWaitingViewController` for `bidId_`, set it to `kConfirming`, call back with `RobOrderOutcome::Unconfirmed`, and push the page. The waiting page needs new states for this (`kConfirming`, and probably `kUnconfirmed` for when no push ever arrives). That work goes in the page's own file.

There is a race here. The server's grab-result push may arrive before the failed answer does. By the time the page opens, the push has already gone by and the page would wait forever. So `startBid` starts observing "MessageBarShow" and keeps any `ZQMessageContentDetain` model whose nested `info.bidId` matches `bidId_`. The notification's object may come as the concrete model or as a `ZQBaseModel`, so I try both casts. If the confirming page is built and a model was captured, it hands it to `handlePushMessageModel` at once. `releaseSelf` resets the observation. The observer captures `this`, and once the self-hold is gone the wrapper may die.

The same reasoning applies to the answer path. An answer can carry the grab's status together with a side notice, such as a newer build or another device's sign-in. The grab's own status should still decide the outcome. The notice should be handed to `StandardErrorReaction::react` afterwards. I read `dataSource_->sideNotice()` before `finish`, because the callback or the pushed page may drop this wrapper, and I react last. Both paths push the outcome page the same way, so I move the navigation push into `pushOutcomePage`. The header comment describing the outcomes also needs rewriting to match the new behaviour.

Tests should go through the failure table row by row. No network, host not found, connection refused, a refused certificate, a 500 error and an expired sign-in must each give the retry alert, code 0, and leave the same top page. A time-out, a lost connection and an unparseable response must give no alert, the Unconfirmed code, and a confirming page for bid "b1". A second test against a local HTTP server should return a grab status together with a version header or another device's sign-in. It should check that the status decides the outcome and that the standard reaction follows it.